Corvane on a Wayland desktop today falls back to the X11 back end whenever XWayland answers. In that case capture and global shortcuts reach only XWayland windows, and native Wayland apps are invisible to it. If no X display answers at all, Corvane has no back end. Wayland sessions need a proper back end: screen capture through the desktop's ScreenCast portal, system audio as before, and saves triggered by a key the user binds in the desktop's own keyboard settings. Users should also be able to force it with CORVANE_BACKEND=wayland.

Right now `chooseBackendForThisSession` only knows whether the X display opens. `chooseDesktopBackend` then picks x11 or none. "wayland" is an unknown override value: it gets a warning and falls through to the automatic choice. In a Wayland session XWayland usually answers, so we end up on XCB capture, which sees only X clients. The recorder warns about exactly that in `Recorder::start` through its own private `isWaylandSession`.

I'm adding a `wayland` enum value and a `waylandSession` flag in `SessionFacts`. The automatic choice should check for a Wayland session before X11, because a working XWayland display is not a good reason to pick X11 there. In this file, `useWayland` wires the portal capture and `PulseSystemAudioBackend`, which pipewire-pulse serves on those desktops. It uses a `NullHotkeyBackend` whose reason explains that the desktop binds keys to `corvane --save N`, since no shortcut portal back end exists yet. I'm moving `isWaylandSession` here and exporting it instead of keeping a second copy in the recorder. I'm also adding `canOpenWaylandDisplay`, so the application can decide whether it has a display when Wayland is chosen: WAYLAND_DISPLAY set, or else the X display. The recorder warning should now fire only when the screen back end is X11 inside a Wayland session, for example with x11 forced. The unknown-override message should list wayland.

Tests need to pin these cases. Wayland wins automatically even when the X display answers. Wayland is chosen with no X display. An x11 override beats a Wayland session. A wayland override works without any session facts. Values are case-sensitive, so "Wayland" and "xwayland" warn and fall back to the automatic choice.